When dobhost is killed after the thermal printer has registered a receipt but before the answer is stored, a later, different document printed under the same number can be taken for that registered receipt. It may be answered "registered" and stored against the wrong sale. Such a document should be refused before anything reaches the printer, with a clear message and an operation-failed status, and nothing answered or stored for it. The original document, printed again, should still be answered from the driver's journal and stored. From then on the ledger should refuse the other one.

Today the driver's receipt journal is looked up by document number. Elsewhere, the journal is queried and recorded with the number itself, as in the find on "PA/15/2024", and the helpers take that number as the identity. That works while a number always means one sale. It breaks when the numbering restarts or someone makes a typo and a second document with other goods and another total arrives as "PA 1". If dobhost died between the printer registering the first "PA 1" and the answer reaching the ledger, the ledger holds nothing for that number. The journal, though, holds a registered "PA 1". Probably the new document then matches that entry, is answered as registered and is written into the ledger under the wrong file.

The cause is that the journal names a receipt by its number and not by what it contains. So the journal entry needs an identity drawn from the document's content: number, cashier, totals, payments, packaging and every position with its prices and discounts. Number lookups then return all documents under that number. A document whose content identity is not among them is another sale and is refused. I prefer this to comparing only totals or a few fields, which would let two different sales with equal totals pass as one. I also prefer it to refusing every reprint of a number that has no stored answer, because that would block the legitimate reprint that is the whole recovery path. For the digest, values need a length prefix so that "PA" followed by " 1" cannot collide with "PA 1".

The refusal must not be answered to the host. Where finishPrinterTask decides whether to answer a fiscal document, it currently answers whenever the outcome is not unknown. A "refused for another document" outcome must join unknown as not answered. Otherwise an answer stored under "PA 1" would again be taken for the other document. The other tests that look up the journal by number have to move to the new shape: list the documents of a number, check there is exactly one, and record and confirm by its identity.

Edge cases matter here. The refused document must leave the printer untouched, so the count of receipts stays the same. It must also leave the ledger byte for byte as it was, including when no ledger file exists yet. The first document reprinted must not print a second receipt: it gets the "already registered by the printer" message and "Dokument zarejestrowany fiskalnie: tak". Once that answer is stored, the ledger is the first line of defence, and the other document is refused there as "another document" before the journal is even asked.

In the test I kill dobhost at "thermal:registered-journalled" and confirm that the printer registered "PA 1" once and that the ledger has no ";PA 1;" line. I then write a second "PA 1" with a card payment of 9.98 for two beers. I expect kExitOperationFailed, no fiscal-status line, the Polish refusal text, no new receipt and an unchanged ledger. After that I reprint the first document and expect success, the journal's answer, the same receipt count and exactly one ledger registration whose document is the absolute path of the first file. Last, the other document again should fail, mention "is another document" and print nothing.

Because the new refusal is pinned to kExitOperationFailed, I also tighten the read-only-folder cancellation test from "not ok" to that exact status. That keeps both refusals held to the same code rather than to any failure.